The --check mode ignores Ctrl-C and other stop signals. Checking a large image, or a pair of them, means reading both files to the end and hashing them, and a user who interrupts this gets no orderly finish. The run either keeps going or dies with no result line. Under --json, scripts get no result object saying the run was cancelled. A signal during --check should stop the work at the next block it would read and report nothing more. It should print that it was stopped by that signal, exit with the signal's usual exit code, and under --json still end with a result object whose outcome is Cancelled and which names the signal.

RunImageCheck now calls ReportImage for the application image and then for the data image without condition. Each call runs image::CheckImageFile and then DigestFile on the path, and both read the whole file. DigestFile accepts an optional std::atomic<bool>* stop, but nothing on the check path passes one. The exit code is only ever kExitSuccess or kExitRunFailed, and the outcome is only ever ImagesGood or ImageError. A signal therefore has nothing to act on. RunCheck installs no SignalBridge, so the process is probably just killed mid-read.

The caller is RunCheck, which does not yet own a SignalBridge. SignalBridge::StopSignal() is probably a std::atomic<int> holding the signal number, so RunImageCheck takes a const std::atomic<int>* that defaults to nullptr and keeps its existing callers unchanged. The digest routine wants an atomic<bool>, the image checker takes a progress callback, and the recorded-image code has its own atomic<bool>. Adding more pointer types does not fit all of them. I change DigestFile to take a std::function<bool()> instead, and each caller wraps its own flag. The record path becomes a lambda over its atomic with relaxed loads, which matches the current behaviour. Inside ReportImage I adapt stopped into CheckImageFile's progress callback, which returns false to stop, and return early when result.stopped is set. I do this before any output, so a stopped check reports nothing about that image. After DigestFile I check stopped() again, because a nullopt digest alone cannot tell a read failure from a stop.

To report a stop I need a value that cannot be confused with kExitSuccess or kExitRunFailed. The value -1, named kStopped, serves that purpose. If the application image is stopped, the data image is not started. When either report returns kStopped I read the signal number from stopSignal. It can only be non-null here, because stopped() is false without it. The exit code then comes from ExitCodeForSignal, which should turn SIGINT into 130. I write "error: stopped by signal N" to err. The JSON result gets outcome Cancelled and its signal field set. That field probably already exists on RunResult, since other run modes report signals, but I need to check that it is optional and written after exit_code.

The test should set the atomic to 2 before the call and run with json on. It should expect 130 as the return value, exactly the one stop line on err, no image events on out, and a result line with the Cancelled outcome, exit_code 130 and signal 2. The header comment for RunImageCheck and the DigestFile doc also need updating. The record path's callers and any other DigestFile users still need a look to confirm they compile with the new signature.